When an OxaF animation is rendered into frame buffers, every problem found goes straight to standard error. That covers a missing palette, a row with no pixel set, and a colour index the palette does not have. A caller that embeds the library, such as a viewer, a test harness or a batch tool, cannot collect these messages, show them in its own UI, or check that a bad file produced the expected complaint. The render step should send its error lines to a destination the caller chooses. Callers that choose nothing should still get the current standard-error behaviour.

Today `OxaFrameBuffer`'s constructor stores the source, runs `createBuffer`, and clears `source_`. The rendering helpers in the anonymous namespace, `renderFrame` and `paintRun`, call the free `errorLine` overloads, and those write to `std::cerr` directly. The messages cover three cases. One is "No palette data available!" when the palette is missing or empty. Another is "Row N exceeds OxaPixelSet count!" when a frame's height runs past its `pixel_sets`. The last is "Out-of-bounds color index! (i)" when a run stops at the first index the palette lacks. There is no hook between the render and the stream, so a caller has no way to capture or redirect any of them.

The diagnostics layer is gaining an `ErrorLines` sink, `standardErrorLines()` as the default instance, and `errorLine` overloads that take the sink first. Palette loading and `OxaF::load` are being threaded the same way, so the render should follow the same pattern. I'll give the constructor an `ErrorLines&` parameter that defaults to `standardErrorLines()`. Existing call sites keep compiling and keep printing to stderr. I'll pass the sink explicitly down through `renderFrame` into `paintRun`, and every message there goes through the sink overloads.

The other way is to swap a global or thread-local "current sink" around the render. That would spare me the extra parameter. But it couples unrelated renders running at the same time, and it hides where output goes. Passing the sink explicitly matches how `PalF::load` and `readFrom` now take `lines`. `createBuffer` is a private member function and the constructor is its only caller. So, just as `source_` is handled, I'll keep a `lines_` pointer that is valid only while the constructor runs, and set it back to `nullptr` afterwards. The class stays copyable with a defaulted copy constructor, and a copy never carries a dangling reference to a sink that may have died. Any later call to `createBuffer` outside the constructor would dereference null, as it already would with `source_`. The header comment "likewise" records that rule.

On edge cases, the message text has to stay identical. The new overloads build each line with `std::to_string` and concatenation, so the integer formatting should match what the stream printed. The one-byte colour index is widened to `std::int64_t` before formatting, so it prints as a number and not as a character. An empty frame list still returns 0 without touching the sink. `refuseOversizedRender` stays as it is. The header needs to include `base/diagnostics.hpp` for the default argument. Callers in the OxaF loader that build the frame buffer probably need to pass their own `lines` through, and that still needs a look.

A test should hand in a collecting `ErrorLines` and check three things. First, data with no palette produces exactly "ERROR: No palette data available!". Second, a frame taller than its pixel sets yields one "Row N exceeds" line per missing row. Third, an index beyond the palette produces the out-of-bounds line with the right number. In all three cases nothing should reach `std::cerr`. A default-constructed render should still print as before.